Closing the case screen with the title bar's X (or Alt+F4) skips the steps the exit button runs. The chosen case is not applied and no status line is emitted, so state is left stale. Closing by the frame should leave exactly as the exit button does.

Right now the frame's close just hides the window without going through the exit handler. The test shows the effect. In the step where row 0 is picked and the window is then closed by the X, the status line and NomeCase still read "Sete 😀" from the step before, while the current case reads 0. Only two status messages are ever emitted. Through the exit path, the same choice should give " Case:  ", an empty name and 0.

I want closeEvent to call cmdSair_Click while the window is still visible. It should accept the event only if the handler really hid the window. The visibility guard keeps a close issued from inside the exit path from running it twice. If the handler keeps the window open, the close is ignored. I prefer this to copying the exit steps into closeEvent, which would let the two paths drift apart. The test should pin down that the X step now ends as " Case:  ||0" and that three status messages are emitted.